The pass that measures input, finding the longest line and the longest page, runs slower than it should on large inputs. Its per-line-end loop does more memory work than the counting needs. It should be faster while giving exactly the same line and page figures, including when input arrives in several chunks. This sits alongside other throughput work on the conversion.

In Measure::feed, linsiz and text already live in locals. The loop still updates linmax_, pagsiz_ and pagmax_ directly as members, and reads p[at] up to three times for each line end. Because p is a const char*, the compiler must assume a store through `this` can change the bytes being read, and that a byte read could stand for a member. So it probably reloads and stores those members on every line end and re-reads p[at] after each store. I plan to copy linmax_, pagsiz_ and pagmax_ into locals at entry alongside linsiz, read the byte once into c, and write all three back after the loop, next to the existing linsiz_ and text_ stores. I prefer this to annotating p as restrict because it stays standard C++ and matches how linsiz is already handled.

The logic must stay identical. The '\r' continue still skips the page count. A '\n' or pending text still counts a line. '\f' still closes the page into pagmax. Since the loop has no early exit, the write-back always runs, so state carries into the next feed as before. A test should feed the same input whole and split at awkward points, for example between text and its line end or across a 64-byte word, and check that the line and page maxima and the running sizes match. It should include '\r' overprints and form feeds.